The benchmark's peak-memory comparison of appending rows (ours against the sqlite3 shell) is skewed. Each appending process gets measured with memory its parent already held when it started it. The benchmark has done scans and writes by then, so our figure looks worse than it is. The measurement should come from a process that has done nothing else.

Right now main calls ReportMemory(self, memoryRows) directly, after the scan timings have already run in the same process. ReportMemory starts this program with --append and the sqlite3 shell as child processes and reads their peak resident memory. A started program's peak includes whatever its parent held at the moment it started it, so both numbers pick up the benchmark's own earlier buildup. I'll run the memory report in a fresh process of this program, self plus " --memory " plus the row count, and have that process call ReportMemory and do nothing else. Before starting it I flush stdout so the lines we've already buffered come out ahead of the child's. If that process returns nonzero, main returns 1.

The --memory mode itself still has to be added to main's argument handling, and I probably need to check that it exits right after reporting. The comment on ReportMemory should say why it runs in its own process. Separately, an append whose key sorts past the list's last key no longer builds a full key order, which keeps the appender's own footprint down. A test should check that the --memory run prints the report and exits zero.